Code layout across the project is inconsistent. Some short functions, loop bodies and if/else chains are squeezed onto one line, and elsewhere the same constructs are spread over several. Long calls and initializer tables are wrapped in different ways from file to file. This makes diffs noisy, makes it hard to break on a loop body in a debugger, and invites formatting churn in unrelated changes. The library sources, the reference code, the tools and the tests should all follow one consistent style that the formatter reproduces, with no change in behaviour.

Right now the mask rasterizer crams several things onto single lines. Clamp, FloorDiv and CeilDiv are one-line functions. The while loops in ISqrt and the for loops in FillAll, FillRect and FillPolygon keep their bodies on the same line as the loop header. The constructor's three-way pixel-format check fits each branch onto one line, including the throw of EInvalidGraphicOperation. The other sources follow the same habit: Mirror and Sat in the reference filter, TWorkspace::Reset and Load, the Best loop in the timing tool, and the Bit, Count and Blank helpers in the rasterizer tests. None of this is wrong, but a loop body on the same line as its header cannot easily take a breakpoint of its own, and any edit to it rewrites the whole line.

The cause is a formatting configuration that allows short functions and loops on a single line, and that has only been applied in some places. I'd rather settle the style in the formatter settings and reformat every file in one pass than fix a few spots by hand, because a hand fix would drift again the next time someone runs the tool. The rule I want is this: function bodies always go on their own lines inside braces, and loop bodies always go on the next line. If/else chains get their branches on separate lines. A lone short if with no else, such as the early return in ISqrt or the swaps in FillRect, can stay on one line, which keeps those guards compact.

The formatter touches a few other things as well. Some long argument lists get wrapped at different points, for example the ApplyEffect calls in the command-line tool and the benchmark, and the signature of TWorkspace::Continues. The chained conditionals that pick a and level in the reference filter get their conditions aligned. The table of rectangle cases in the MaskRaster test becomes one entry per line, which reads better anyway, since each entry is a separate case with its own count. I should check that nothing depends on column positions, like a macro continuation or a comment that lines up with code, before I accept the output everywhere.

None of this may change behaviour. No token changes meaning: the conditions, bounds, clamping limits and the exception message all stay exactly as they are. The only risk is a brace-less body that picks up a statement it didn't have before. Moving a single statement onto its own indented line under a for or while doesn't do that, but I'll read the rewrapped spots once to be sure.

For testing, the existing suite is the check. The MaskRaster tests, with the rectangle cases and the per-pixel checks, and the filter comparisons against the reference code must pass unchanged after reformatting. A second run of the formatter should also leave the tree untouched, which proves the configuration and the code agree.